Reports that walk employees joined with their vehicles are slow when a company has thousands of vehicle rows. The database sorts the whole joined selection by comparing employee texts (name, file number, province, department) case-insensitively for every pair of rows, even though each employee's texts repeat across all of his vehicles. Large reports should come out noticeably faster, with exactly the same row order as today for every sort option, including how ties and case differences are handled, in both the live vehicle table and the work table.

Today joinedRowsSql builds one SELECT that joins Employee with either Vehicle or the work table CVehicle, filters on the company (and on Vehicle.CompanyNumber when reading the live table), and, when ordered, ends with an ORDER BY whose key depends on filter.sort. For Name, FileNumber, ProvName and DeptName that key is one or two Employee text columns with COLLATE NOCASE. For Cost it is CostType, Cost, then the name. Employee.EmployeeNumber and then CVehicle.rowid or Vehicle.VehicleNumber break the remaining ties.

The cost comes from the sorting itself. Every comparison between two vehicle rows runs a case-insensitive text comparison, often two, so a selection of thousands of rows makes many text comparisons. Yet the text key belongs to the employee, not the vehicle, and a company has far fewer employees than vehicle rows. If I sort the employees once and give each one a whole-number place, the big sort only has to compare integers.

So before the walk I want to fill a temporary table, temp.EmployeeOrder, mapping EmployeeNumber to a Place. Place is computed with dense_rank() over the same text key the ORDER BY uses now, restricted to the company's employees. Dense rank is the right choice over row_number. Employees whose texts compare equal under NOCASE get the same place, so the existing tie-breakers, EmployeeNumber and then the vehicle order, still decide between them as before. Row_number would impose an arbitrary order on those ties. The joined query then adds an inner join to EmployeeOrder only when ordered, and sorts on EmployeeOrder.Place. For Cost the key stays CostType and Cost, followed by the place, which is ranked by name, matching the old name fallback. The unordered form, probably used for counts, does not join the temp table, so it does not need the table to exist.

The table is created with IF NOT EXISTS and emptied at the start of each fill, because a connection may walk several companies or sort options in turn. It lives in the temp schema, so it belongs to the connection and does not touch the stored data. The inner join drops no rows: every employee of the company gets a place, and the query already filters on that company. NULL texts group together and sort first, as they did before. dense_rank is a window function, so the SQLite in use has to support window functions, which I still need to confirm. walkJoinedRows has to call the fill before it runs the ordered query. Any other caller that asks joinedRowsSql for an ordered query would need the same call, so I still need to check for such callers.

This is one part of speeding up large reports. The allocator tuning in the entry point, which keeps page buffers for reuse between pages, covers the drawing side. This change covers only the selection order.

A test should show that the new order matches the old one for every ReportSort, on both the work table and the live table. The data should include names that differ only in case, several employees with identical keys (so EmployeeNumber decides), an employee with several vehicles (so rowid or VehicleNumber decides), and Cost ties that fall back to the name. It should also run two walks in a row on one connection, with different companies or sorts, to show that stale places from the first walk do not leak into the second.